LinearInstrument keeps its appearance settings loose on the instrument itself: the scale end points, the pointer rotation, and the pointer width and size. TextInstrument's pen and colour settings are handled the same way. These look settings should sit together as one grouped description of how the instrument appears, apart from its live drawing state. The tests that set them directly need to keep working.

Today LinearInstrument holds highX, highY, lowX, lowY, rotation, pointerWidth and pointerSize as plain members, next to runtime state such as pointerX/Y, previousX/Y and lastFraction. UpdateFraction interpolates between the low and high points. MakePointer builds the rotated triangle from pointerSize, pointerWidth and rotation. Draw restores and blits pointerSize squares. I want the appearance fields in a LinearLook struct, declared in the panels instrument-looks header. The instrument then holds a single look member, and the state that changes during drawing stays apart. Giving it a constructor argument instead would make the already long parameter list longer, and a grouped look is probably easier for the panel loader to fill.

Every use has to be rewritten to go through look, in UpdateFraction, MakePointer and Draw. The loader that sets these fields probably needs the same edit, which I still need to check. The tests that poke the fields change too: the clamping test, the geometry-bounds test, and the drawing test. TextInstrument's unlitPen and unlitColour move under look in the same way. Behaviour must not change, so the clamping test should still expect a fraction of 1.0 and pointerY at 3.